The link-thread tests have grown heavier than what they check. There is a separate port-provider type, a window wrapper around it, free helpers for opening the row and building a frame, a port that gates reads behind a mutex and condition variable, and two tests that each build the same started window. I want the file to be noticeably shorter and easier to read while still pinning down the same behaviour: job order and thread, single delivery of a whole frame, tick merging, and Stop cutting a blocked read short and closing the port on the link thread.

Today GatedPort is a class with a private mutex, condition variable and interrupted_ flag. Read takes the lock, records the calling thread, sets reading, and, when blockReads is on, waits up to 20 seconds on the condition variable for Interrupt. OnePort is a PortProvider that holds it. Window is a separate struct that takes the OnePort and builds a LinkThread whose wake callback collects under a mutex, counts ticks and frames, and clears tickDone and frameNew by hand. OpenTheRow and Frame are free helpers, and the tick-merging and Stop scenarios are two tests, each with its own started window.

None of that machinery is needed for what the tests assert. A read only has to wait until it is interrupted or a deadline passes, and a yield loop over atomics does that. So I will make GatedPort a plain struct. reading, blockReads and interrupted become atomics, Interrupt only sets the flag, and Read spins with yield until blockReads is off, interrupted is set, or 20 seconds from steady_clock have passed. interruptedWhileBlocked becomes "blockReads and interrupted". Making blockReads atomic also means the test thread's write no longer depends on the job queue for ordering. I considered keeping the condition variable but making the flag atomic. That still leaves the lock and the predicate for no gain.

Every test needs the one row open, and the port is the only port, so Window itself becomes the PortProvider. It owns the GatedPort and posts the row-opening job from its constructor, which replaces OpenTheRow. The link member has to be declared after port, delivery, frame and the counters so its callback never sees unconstructed members. ticks and frames become atomics so they can be read without the mutex. The callback adds tickDone and frameNew on every collection instead of clearing them. That relies on Collect setting both flags anew each time, which I should check in Collect before I rely on it. Frame is used once, so I will inline it.

The first test keeps its shape. For the frame check, comparing the first 8192 bytes as a string is awkward. I will check instead that every int16 pair in CaptureBuffer equals 0x6161, the two 'a' bytes, which is whole-buffer coverage for a frame filled with 'a'. Frames, ticks and requestPending collapse into one tuple comparison, and the shown lines are read directly under the window's mutex in place of the Shown helper.

I will merge the tick-merge and Stop scenarios into one test on the same started window, since Stop is the natural end of that window's life. The merge part still expects nothing written, because both ticks are held, and two ticks counted. The capture request, the blocked read, Stop, and the late post follow. One edge case follows from this. The job between the ticks leaves its "between" line in the delivery, so the final check has to expect exactly that line and not an empty list. "too late" must not appear. Reading delivery.lines without the lock is fine there only because the link thread has ended, and I will say so in a comment.

The tests should still pin down job and line order across both threading modes, which thread touches the port, the bytes written, a single whole frame, merged versus kept ticks, an interrupt seen while blocked, close as the last port event, and that nothing posted after Stop runs. The algorithm header comes in for all_of, and condition_variable goes.